The tag-parsing code keeps its own private copies of small text helpers, such as trimming whitespace around a value, while the media library already has shared text utilities for this. Having two versions invites drift: a fix or behaviour change in one silently misses the other. Numeric tag values, such as ReplayGain strings like " -6.5 dB " and other plain decimals, should be trimmed the same way as text everywhere else in the library. What they accept and reject must not otherwise change.

Right now this file defines an anonymous-namespace Trimmed that strips only spaces and tabs from both ends of a string_view. ParseDecimal and ParseReplayGainDb both call it before checking for a sign, a "dB" suffix, a digit and point count, and then running from_chars. I want both to use the shared media::Trim from the media text header instead, and to delete the local copy. A sibling ID3v2 file is moving its UTF-8 encoding onto the same shared header in the same spirit. One thing still needs a look: whether media::Trim strips exactly spaces and tabs, or a wider set of whitespace. If it is wider, values with trailing newlines or carriage returns would start parsing, which is probably desirable but is a behaviour change.

media::Trim returns a std::string, not a view. So I can't just reassign the incoming view to its result, because that view would dangle. I'll rename the parameter to value, keep the trimmed string in a local that lives for the rest of the function, and take text as a view over it. The rest of the parsing keeps working on that view unchanged. In ParseDecimal the existing double named value would now redeclare the parameter in the same scope, which does not compile, so I'll rename it to number. The extra allocation is negligible for tag-sized strings.

Tests should cover leading and trailing spaces and tabs around a decimal and around a "dB"-suffixed gain, plus a signed value with surrounding whitespace. They should also check that empty and whitespace-only input, exponents, "inf", "nan", multiple points and stray characters are still rejected. A case with a trailing newline would make the chosen trimming behaviour explicit.